When a driver does not answer, the error message tells the user to check "the baud rate and parity". That advice is misleading when the bus sits behind a network gateway. Then the serial settings that matter belong to the gateway and not to the host. The hint should say so in that case. It should also name the address or unit id it is talking about, so the user knows what to check.

Today absentDriverText builds "unit id %1" or "address %1" depending on modbusTcp(serial), fills in the address, and embeds that in a fixed sentence. The sentence always advises checking "the baud rate and parity" on the line described by lineSettingsText. When serial.networkTarget().isSet(), the host has no baud rate of its own, because the gateway holds the RS-485 settings. So the advice points at the wrong place. The advice also says "check the address" even in Modbus TCP mode, where the thing to check is the unit id.

I am keeping the label ("unit id" or "address") separate from the number. That lets the same %1 appear twice, once as "at unit id 5" and again as "check the unit id". I am also choosing the baud phrase based on whether a network target is set. I chain the .arg calls separately so that the integer address and the strings are substituted in order. A test should cover the plain serial case, the gateway case that is not Modbus TCP, and the Modbus TCP case.